Several test files each carry their own identical copies of helpers for reading a whole file into a string and for writing content to a temporary test file. The duplication is easy to let drift apart. The tests should share one implementation of this file handling.

Right now this test file defines its own readFile, which opens the path in binary mode and drains it through istreambuf_iterator. It also defines writeTemporary, which writes the content in binary mode to testing::TempDir() plus a name and returns the path. Another test file has exactly the same two functions. A third has a CaptureFile::content method that repeats the read logic inline. I want a single shared test header, test_files.h, with a zyra_test namespace holding both helpers. The two tests with the identical copies pull them in with using-declarations, so the existing unqualified calls keep working. That way I avoid touching every call site, and the local names don't stay around as duplicates.

Once the local definitions are gone, this file no longer needs <fstream> or <iterator>, so those includes go. The shared implementation has to keep the binary open modes and the TempDir() prefixing exactly as they are. Tests built on HEX and package images depend on reading and writing the bytes unchanged. The build setup probably needs a look too, so every test target can find the new header. No new test is needed. The existing suites passing unchanged shows the shared helpers behave like the old copies.